The trend page and the command-line record both sample a HART device, but each carries its own copy of the sampling rules: which batch each mode sends, which commands a repeated batch skips, when the PV range is taken, and which answer becomes a sample with which time stamp. The two copies can drift, so a recording made in the window and one made from the command line may differ. I want one shared set of sampling rules that both use, so recordings from either side always match and a fix lands in both at once.

Right now the page does the sampling itself. It keeps the mode, the state (Idle, BatchRunning, Waiting), a tick count, a timer id, an active flag and a clock. FillBatch writes the mode's batch into the global theBatch. BatchOf maps the mode to a batch, and RepeatStart makes repeats start at command 2 for All and Pv and at 1 otherwise. A static CommandDone callback forwards to OnCommandDone, and OnTimerTick runs on each tick of the 1000 ms timer. The command-line Record has its own tables (kBatches, and kRepeatFrom of 2, 2, 1, 1) and an answered lambda. That lambda takes the range from command 15. In All mode it pushes PV on command 1 and pushes current and percent with one shared stamp on command 2. In single modes it pushes the sample after each batch finishes. Both copies encode the same rules, and that duplication is the whole problem.

I'll pull those rules into a recorder type that owns the history, the mode, the state, the timer, the clock and a period source. It runs batches through a runner and reports what happens through events: answered, rangeRead, sampled(series), batchDone and failed. The page keeps its curves, list, meter and value panel and reacts to rangeRead, sampled and batchDone through OnRangeRead, OnSampled and OnBatchDone. I rejected two other routes. Sharing just BatchOf and RepeatStart would still leave the rules for taking samples and stamping them copied in two places. Having the tool drive the page itself doesn't work, because the page is a widget.

The page passes theRunner plus a lambda that calls RunCommand, so its batches still go through the page's existing command path. The command-line tool passes s.runner(). Its period comes from plan.period, while the page's comes from m_period, read through a callable so changes take effect. The answered event goes to NoteCommandOutcome on the page and to s.NoteAnswer() in the tool. The failed event goes to EndCommandFail on the page, and the tool uses it to record the failing command. The callback style of the runner seems to be moving to handler objects as well, which is probably why the static OnCommandDone members go away from the other pages too. I still need to check each of those pages.

In the header, SamplingMode and SamplingState become aliases, so callers that spell CTrendPage::SamplingMode keep working. SetClock, mode(), state() and timerRunning() forward to the recorder. m_history becomes a reference into the recorder's history. It must be declared after m_recorder so it is bound to an object that already exists, and I'll keep that order.

Several edge cases need care. The destructor becomes default, so the recorder has to stop its own timer when it is destroyed. StartSampling no longer calls StopSamplingTimer, so the recorder must make sure a timer left from an earlier run cannot start a batch into a new one. That covers a Stop followed by a start within the same second. OnStopCommand must still end the run completely before a tab change.

Tests should pin down these behaviours. Each mode sends its batch from index 0 first and then repeats from 2 or 1. Command 15 updates the range and unit. In All mode, current and percent get the same stamp. Single-mode samples are taken once per finished batch. Stop leaves no running timer, and a quick restart never causes a double batch. With a fake clock, the page and the tool should produce identical series.